The add-on airport scan is connected to the rest of the program only loosely. Its run step, the callbacks it needs (checking whether a path lies in the simulator install and repainting the status area), the window's tblo notice and the simulator switch's reset of the "airport files changed" flag are not wired together at startup. The wiring check does not cover them either. If one of them goes missing, nothing reports it. I want the scan wired together with the other startup steps, included in the wiring check, and cleared again when the program is unwired, so tests start clean.

Startup wiring runs through gf_wireRunSteps, which fills RunSteps and calls helpers such as lf_wireSimLink, lf_wireEngine and lf_wireParkingFiles. gf_checkWiring compares the result against the neededSlots table. The comment above that check names RunSteps.scanAddonAirports and WindowHooks.tbloCollected next to scanLiveries in a "scans" group. As I read it, that means the table does not list them yet, so a missing scan slot would pass the check unnoticed. The scan code also needs two callbacks of its own: one that says whether a relative path is inside the install, and one that repaints the status area. There is no hook accessor for them here yet, so I add one to the SKYLOOM_HOOK_ACCESS list with no reset function, the same way ParkingHooks has none.

I collect the scan's wiring into one function. It sets scanAddonAirports to call gf_scanForAddonAirports. It points the install-path check at gf_inInstallPath, repaints with gf_invalidate(uiWholeArea), has tbloCollected return gf_tbloCollected(), and makes clearAirportFilesChanged set the airportFilesChanged flag to false. I could put this in the anonymous namespace like lf_wireEngine. I make it a public function declared in the header instead, because then a test can wire only the scan without bringing up the whole program. gf_wireRunSteps calls it last, after the parking files.

The scan module's headers, scan/airport_scan.h and scan/scan_state.h, have to be included. Five entries go into neededSlots under a "scenery scan" heading: RunSteps.scanAddonAirports, the two scan callbacks, WindowHooks.tbloCollected and CommandHooks.clearAirportFilesChanged. The comment then keeps only RunSteps.scanLiveries in the scans group, renamed "livery scan", because that slot is still outside the table. gf_unwireProgram must also reset the scan hooks to an empty struct. gf_resetRunSteps probably already clears scanAddonAirports. Whether WindowHooks and CommandHooks are reset in the part of gf_unwireProgram I am not changing still needs a look.

There are a few edge cases. The install-path lambda only forwards a relative path to gf_inInstallPath and adds no logic of its own. The clear callback writes a plain global flag, so it relies on the simulator switch calling it on the same thread as the scan's readers, which I should confirm. Repaint invalidates the whole UI area, which is coarse but matches what the status line needs.

A test should call gf_wireRunSteps and check that gf_checkWiring() passes and gf_unwiredSlots() names none of the five scan slots. After gf_unwireProgram, those five slots should be reported as unwired again, and the scan hooks should be empty. A narrower test can call the new wiring function alone. It should set airportFilesChanged, call clearAirportFilesChanged, and see the flag become false. It should also check that tbloCollected returns what gf_tbloCollected returns.